Grid cells in our dialogs look wrong under the FLTK backend. Their numbers sit against the left edge instead of in the middle, three digits barely fit the cell at the dialog font, and neighbouring cells draw two frame lines side by side. Read-only value fields also show a blinking caret when they get the focus, which suggests they can be edited. The FLTK file chooser opens with the folder's path already in its name field, so a name typed after pressing Home lands in front of that path. Cells should show centred, readable values with one frame line between them, read-only fields should show no caret, and the chooser's name field should start empty.

The edit control, `editbox`, is a plain `Fl_Input`. It always draws its text from the left of the box's inside, and FLTK's input has no setting to centre it. `makewidget` gives every edit the same box and text size. `fltkbackend` sizes each control from its template rectangle. Grid cells in the template overlap their neighbours by one unit so that they share a frame line, but at pixel size each cell is drawn full width and its frame lines sit next to its neighbour's.

To centre the text I want to keep the toolkit's editing and only move where it happens. `Fl_Input_` exposes `drawtext(X,Y,W,H)` and `handletext(e,X,Y,W,H)`, which take the area explicitly. So a centred edit can draw its box itself and hand the toolkit a strip that begins where the measured text would start if centred in the box. Padding the value with spaces would corrupt what the program reads back. An `Fl_Output` with alignment cannot be edited. The input draws one pixel in from its area and needs room behind the text for the cursor, and I find that three pixels there stop it scrolling. So the strip starts `(W - tw)/2 - 1` in and keeps its right edge at the box's inside. When the text is wider than that allows, or the lead would be negative, the whole inside is used as before. Because the strip moves whenever the text changes, a partial redraw would leave stale pixels. `draw` therefore marks everything damaged and repaints the box and the whole text each time.

Mouse events have to be read in the same strip, or clicks would place the caret against the wrong origin. For a centred edit I route push, drag and release straight to `handletext` with the strip. This skips `Fl_Input::handle`, which normally takes the focus on a push. So on a push without the focus I call `Fl::focus(this)` and send `handle(FL_FOCUS)` myself. That goes through the normal path, so `userfocus` is still reported. The digits filter stays ahead of all this, so keystrokes are unaffected.

Cells get a thin down box and a smaller text size. At 11 points three digits measure 21 pixels, which is too wide for a cell of 20 or 21 pixels between its frame lines. At 10 points they measure 18, still tight, and at 8 they measure 15. In the layout loop a cell's width and height are taken from its pitch, one unit less than its template size, plus one pixel. The neighbour then covers exactly the shared frame line, and the centred text sits in what stays visible.

Read-only edits already get the background colour. Setting `cursor_color` to the background as well hides the caret over a value the program owns, without taking away focus or selection.

In `filechooser` the toolkit fills the name field with the folder's path. I clear it with `value("")` before wiring the callback, so whatever is typed is the whole name and is still resolved against the shown folder. The display test should pin this: pressing Home, typing `film` and pressing Return must yield the folder plus `film.m2v`, alongside the existing plain-typing and Escape cases. The control styles this code reads for centring and cells are probably defined in the shared dialog header. Whichever dialog lays out the grid should be checked to set both styles.